The guider protocol has no way for a client to fetch the pixels around the guide star, so front-ends cannot show a live thumbnail of the star. Clients need a `get_star_image` call that returns a small square cut from the latest frame around the selected star.

Today the guider host interface offers `Star()`, which reports position, mass, SNR and HFD but no image data. The protocol dispatcher has no method that returns pixels. A thumbnail has to come from the host, because only the host holds the frame. So I am adding a pure virtual `StarImage(int size, GuiderStarImage*)` to the interface. It fills a struct with the frame number, the width and height of the cut, the star's position inside the cut, and 16-bit pixels row by row. It returns false when there is no star or no frame. I am using 16-bit values rather than the simulator's 8-bit frame so that real cameras fit the same type.

Every implementation must now override the method. In the simulator, the cut is clamped so it stays inside the frame, and the size shrinks when the frame is smaller than the request. The protocol handler checks the size: it rejects non-integers and values below 15, and caps values at 63. It then packs the pixels little-endian and base64-encodes them. Tests should pin down the size checks, the clamping and the star offset at frame edges, the error when no star is selected, and the byte order.